The HEIF decoder tests claim that damaged files decoded with damage salvaging enabled are kept as far as they decode. libheif does not work that way, because it decodes a picture whole or not at all. Salvage mode should refuse damaged HEIC/AVIF files with the same libheif reason as the default mode. The tests should cover a grid whose last tile is corrupted and should state the real behaviour.

The header comment of the damage tests says damaged and truncated files are "kept as far as they decode when damage is salvaged". The test table only checks the default refusal, which starts with "HEIF image is not valid: ". For libheif, salvaging partial pixels is probably not meaningful, since a picture decodes whole or not at all. I want the salvage path to give the same refusal string as the strict path rather than a half-filled image. The decoder side probably needs to route DamagedData::Salvage through to the same error for HEIF. I still need to check that it doesn't return a partial image.

For the tests, I am adding one assertion inside the existing loop. For every harmed fixture, refusal(harmed, DamagedData::Salvage) must equal refusal(harmed). That pins down that salvage changes nothing for HEIF. I am also adding a case that damages a tile without truncating. I overwrite 16 bytes at offset 979 with 0xFF in avifenc-grid.avif, which is where avifenc put the second tile's data in this fixture. That is the case where salvage would most plausibly keep the first tile, so it is the real check. The offset is tied to the fixture, so I am commenting it, and the header comment is reworded to match.